The synthesis loops run only on SSE2 or AVX2, so processors with AVX-512 leave their widest vector unit unused and renders take longer than they need to. I want an AVX-512 path that is picked automatically when both the processor and the operating system support it, and that can also be chosen explicitly as "AVX-512". It must produce output bit for bit equal to the reference renderer, as the other paths do. The stereo loops should also avoid the slow per-sample division wherever a cheaper operation gives exactly the same result.

Today the detection code only answers whether AVX2 is usable. It checks the CPUID feature bits and the XCR0 bits 1 and 2, so that AVX state is enabled by the system and not only present in the processor, then reads leaf 7 EBX bit 5. The result is cached in a function-local static. The AVX-512 kernels need a matching check. That check needs three parts: the mask and upper register state enabled in XCR0 (bits 5 to 7, so with bits 1 and 2 the mask is 0xE6), the F, DQ, CD, BW and VL bits in leaf 7 EBX, and AVX2 itself. I require all five feature bits, not just F, because MSVC's /arch:AVX512 takes all five and the compiler may emit any of them. Every AVX-512 processor so far has them all, so nothing real is lost.

I call detectAvx2 first for a reason. Besides establishing the AVX baseline, it makes sure xgetbv is not run where the operating system has not enabled XSAVE. On MSVC I also check that the maximum CPUID leaf reaches 7. With GCC and Clang I issue xgetbv through inline assembly instead of the intrinsic, so the file does not need an xsave target flag. __get_cpuid_count already guards the leaf. As with AVX2, a static caches the answer.

The second need is the stereo division by D0. Vector float division is slow, especially at 16 frames a vector. The kBlock change elsewhere widens blocks to 16 frames. Multiplying by a reciprocal is only acceptable when it matches the division exactly. I multiply in double and round to float, and I check that against float(v) / divisor for every 16-bit sine value, from -32768 up to 32767. That is 65536 checks, cheap enough to run once per job. I compare the bits with memcmp rather than ==, so the sign of a zero counts and a NaN divisor fails. A return of 0 tells the loops to keep dividing. ToneJob gains the reciprocal, and the header declares the function and the new entry points.

Elsewhere, the worker path selection needs an AVX-512 option and a name for it. The agreement test has to run the AVX-512 path when it is available, and a unit test should pin down the exactness check. It should cover divisor 1 (exact), a divisor where the product differs from the quotient for some value (returns 0), and the zero and negative-divisor cases, where signed zeros and infinities appear. Those last ones need care to confirm the bit comparison behaves as I intend.